Once I press Continue in a debugging session, the debugger page still highlights the old source line and disassembly row, and Step, Next, Continue and Restart stay enabled even though the script is now running freely. When a step reaches the end of the script, the actions still let me step or continue past it. I want the debug actions enabled only when they make sense: Interrupt only in a live session before the end, the others only while the machine is stopped. I want stale position marks cleared once the machine runs, and a clear message with main's return value when the script ends.

Today the window switches the debug actions with setDebugActionsEnabled(bool). dbgInfoStart turns Restart, Step and Continue off and dbgInfoFinished or dbgInfoFailed turns them back on. Next also needs debug symbols. Interrupt is never touched. The trigger handlers only check state != CS_IDLE. So the actions track one thing, whether a refresh is running, and ignore whether the device is in a debugging session at all. After on_actionContinue_triggered sets device.state to DS_Messaging, the last dbgInfoFinished has left Step, Next, Continue and Restart on. A user can then send debug requests to a machine that is running. The page also keeps marking the instruction where it last stopped, though that position no longer holds.

A second gap is the script's end. Nothing stops Step or Continue once the page reports it is at the end of the script, so the user can push the virtual machine past its return.

Rather than patch each call site with another boolean, I want the enabled state computed from facts in one place. I'll split the facts into three predicates. debugging() means a messenger exists and device.state is DS_Debugging. debugStopped() adds that state is CS_IDLE. debugCanRun() adds that the page is not at the script's end. updateDebugActions() then sets Restart from stopped, and Step, Continue and Next from can-run, with Next still needing symbols. Interrupt is enabled while debugging and before the end, whenever the window is idle or in CS_ASM_STATE, because interrupting a refresh that keeps stepping is a legitimate use. Every place that used to pass true or false now just calls updateDebugActions(). The handlers use the same predicates as guards, so a stale enabled action or a direct slot call cannot act against the wrong state. That is better than adding checks only in the handlers: the UI and the guards cannot drift apart. It is also better than keeping the bool and adding more parameters.

For the stale marks I'll add forgetMachinePosition(), which clears the page's position and the status bar message. Continue calls it before switching to messaging, and Restart calls it before halting, since the old position is meaningless until the new halt replies. The header describes it for the device going away too, so the disconnect path probably needs to call it; I still need to check that. reportScriptEnd(qint32) logs and shows "The script has ended (return value %1)". Its caller belongs where the reply that reveals the end is handled, which I still need to locate.

Edge cases: disasm_finished moves to CS_IDLE before the debugger page opens, so it must refresh the actions there too, or they keep whatever state they had before the session began. If the messenger disappears, debugging() turns false, and everything greys out the next time the actions are recomputed. On the first stop of a session the page may not know the end yet, so atScriptEnd must be false until a step proves otherwise.

Tests should pin down several things. After Continue, neither the source editor nor the disassembly table carries a highlight, and Step, Next, Continue, Interrupt and Restart are all disabled. Stepping a script whose main returns stops at the end, disables Step, Next, Continue and Interrupt, leaves Restart available, and reports the return value. Outside a session, triggering each action does nothing. Existing tests that expected Step to be enabled after a failed refresh with an invalid device need updating, since the device no longer being in a debugging session now rightly leaves it off.